The system-info report can be asked for without naming a folder, and then it should put its temporary file in the user's preferences folder. Only the explicit-folder case is tested today. The default path needs coverage so that a wrong folder or a leftover file gets caught.

The existing tests call GetSystemReport with a folder and check the returned text and that the folder is empty afterwards. The argument-free call, which users get by default, is never run. That call probably resolves the preferences folder through the special-folder lookup, so XDG_CONFIG_HOME decides where the file goes. The special-folder cache matters too: the file-system tests now clear it around each test, and a stale entry could send the file somewhere unexpected. I need to check that this fixture points XDG_CONFIG_HOME at a temporary folder. If it is unset, getenv returns null and listing that folder would break.

I can't watch the file while the call runs. So the test pins down what I can see afterwards. The report text must begin with "Kernel Version: " at position zero, which shows the default path really produced a report. The preferences folder must also hold no entry whose name starts with "Cvn_SystemInfo_", which shows the temporary file was cleaned up. Failures print the offending name. The test needs stdlib.h for getenv.